The SDK's view classes (HighlightView, CursorView, PassthroughView and their tests) still refer to the platform layer through a bare `platform` namespace. That name is generic and likely to collide with other libraries or a host app's own `platform` namespace. The platform layer is now meant to be reached as `QuorvanePlatform`. These views need to use that name so the SDK builds against it and keeps a distinctive, non-colliding namespace. Behaviour must not change.

The views in QuorvaneSDK qualify every platform type with `platform::`. That covers Rect, Point, ViewColor, BezierPath, LineJoin, LineCap, View, ShapeLayer, Image, Font, Size and AffineTransform. HighlightView derives from `platform::View`, clears its background in the constructor, and strokes its points with round joins and caps. Its hitTest returns nullptr. Once the platform namespace is called `QuorvanePlatform`, each of these spellings has to follow, or the code stops compiling. I could add a `namespace platform = QuorvanePlatform;` alias somewhere, or a using-directive. But the point of the rename is to stop claiming the name `platform` in user code, so an alias in a header would undo it. Writing the qualified name out in full keeps each file explicit.

This is purely a renaming. The bodies of draw, the setters and hitTest stay the same. Defaults in the header also stay put, such as the line width of 4 and redColor. The headers and sources of HighlightView, CursorView and PassthroughView must change together, since the override signatures must still match the base `QuorvanePlatform::View`. The test file's `using` declarations and inline qualifications change the same way. Other SDK files that still say `platform::` probably need the same sweep, and I should search the tree for leftovers. The existing AgentDrawingView tests, covering cursor layout, pulses and highlight points, colours and width, are the check. If they compile and pass unchanged apart from the qualification, behaviour is unaffected.